Each window names fiefs and parties in its own way. The fiefs window writes a party as its identifier plus its raw name, and its error messages are built locally in Chinese. Messages about a party should use one consistent name across the windows: "main party" for the player's party, the catalogue name for a fief, otherwise the party's name.

Right now FiefsWindow::FiefName does its own lookup. It takes state_.FiefNames[n] when the index is in range and falls back to the save's fief Name otherwise. FiefsWindow::PartyText builds Identifier plus Name for any party that is not a fief, so each window that wants to name a party would have to copy this logic. Shared message code, now being introduced for several windows, needs one place on EditorState that knows these names. So I am adding FiefName and PartyName there. PartyName returns the number as text when the party has no layout. It returns the localized main-party text from Texts() for record 0, the fief name when MapFiefs finds the party, and otherwise the layout Name, or the Identifier when Name is empty.

FiefsWindow keeps its renamed-name overlay and its TrimRight, and only delegates the catalogue fallback. The fallback now uses .at(n), so an index outside both FiefNames and MapFiefs throws instead of reading past the end. Tests should check each branch: an unknown party, the main party, a fief with and without a catalogue entry, and a party with an empty name.